The usage text hard-codes the program name "marvoly" and says it shows a terminal dialog when run plainly. This makes it unusable for any other program built on the same command line, one that may behave differently. Help output should give each program's own name and describe what that program does when run without --report or --json.

Right now PrintUsage takes only the built-in echo URL. It prints "marvoly" twice in the synopsis and ends the first paragraph with a fixed sentence about the terminal dialog. The entry point also hard-codes "marvoly" in its error messages and duplicates the option handling. I am moving the shared start-up and report logic into a common command module driven by a small program description: a name plus a plain-run sentence. For that to work, PrintUsage has to take the name and that sentence as parameters. Passing them as format arguments is simpler than keeping separate usage texts per program, because every option line and the exit-status paragraph stay shared.

The plainRun string is spliced in right after "videoconferencing. ". It has to carry its own line breaks so the wrapping matches the old text. marvoly's sentence, split after "input and", should reproduce the old output byte for byte. The header comment and the declaration must change as well. A test should check that marvoly --help output is unchanged and that both synopsis lines use the supplied name.